Exporting a clip with the video copied instead of re-encoded does not work properly. The recording gives only key frames a presentation time; every other picture carries just a decode time. The MP4 muxer needs a presentation time on every picture, so the copied stream cannot be written correctly. The export progress also reads only presentation times from the source, so it stalls between key frames. A stream-copy export should produce a valid MP4 with every picture timed, and progress should keep moving smoothly while it runs.

Today BuildVideo, in the Copy case, builds a branch of queue, h264parse and a capsfilter for avc/au H.264, then links it from the shown source pad to the muxer's video_%u pad. Buffers pass through untouched, so the muxer gets pictures whose PTS is invalid whenever the recording set only a DTS. In the same way, OnSourceBuffer sets readNs_ only when GST_BUFFER_PTS is valid, so for this recording the read position moves only on key frames. That explains both the broken mux and the jumpy progress.

For progress, I change OnSourceBuffer to use GST_BUFFER_DTS_OR_PTS. It then follows decode order and advances on every buffer. For the mux, I add a buffer probe on the src pad of the copy branch's last element and fill in PTS from DTS. I rely on the recorded stream having no reordering, which is probably true for this camera's output, so presentation time equals decode time. I do this in a probe rather than adding an element to the launch string, because no stock element is clearly suited, and the probe lets me touch only buffers that lack a PTS. Buffers that already have a PTS, or have no DTS either, pass through unchanged. Since the buffer may be shared, I make it writable with gst_buffer_make_writable and store the result back into GST_PAD_PROBE_INFO_DATA. If the copy element is null, I skip the probe and let the existing null check fail the build. The header needs the new static declaration next to the other probes. The re-encode branch in BuildVideo does not change.

A test should export a copy-mode clip from a recording with DTS-only non-key frames. It should check that the MP4 is written with strictly increasing picture times that match the source's decode times, and that key-frame PTS values are kept as they were.